The data file header cannot turn on the linkage analysis, the locus accumulation curve or rarefaction. It also cannot choose how MLGs within MLLDISTANCE are grouped into lineages, so it is always single linkage. Users want header keys for these: LINKAGE, LOCICURVE, RAREFY and MLLMETHOD (NEAREST, AVERAGE or FARTHEST). Each should be checked the way MLLDISTANCE is. A bad value must give a clear warning and count as absent, and a method given without a distance must say it has no effect.

The table settings today hold the header's values after defaults: PLOIDY, FREQUENCY, MODEL, SIMULATIONS, LOCUSCOUNT, LOCUSNAMES, TITLE, MISSING and MLLDISTANCE. The lineage distance is stored only when it is written in digits, and anything else gets the warning "is not a whole number >= 0". LineageMethod is declared in the lineage clustering header. That means the settings cannot carry a method without depending on the analysis code.

I move LineageMethod into the settings header so the key interpreter can store it. Lineage clustering then includes settings instead of defining the enum. I add three optional counts to TableSettings: linkagePermutations, curveSubsets and rarefiedSampleSize. I add lineageMethod, which defaults to e_nearest. Each new count needs the same digits-only check as MLLDISTANCE, but with its own lower bound. LINKAGE allows 0, while LOCICURVE and RAREFY need at least 1. I will pull that check into one helper that takes the key, the least value and the consequence text, and keep MLLDISTANCE's existing message. Huge values are held at the 32-bit limit. MLLMETHOD accepts only the three upper-case names. Anything else warns and keeps NEAREST. A valid method with no MLLDISTANCE in the header warns that it has no effect. If the distance is present but refused, its own warning is enough.

The known-keys list grows from 9 to 13, so the manual and the fuzz dictionary probably need the new keys too. Tests should pin down the boundary values, clamping, "+5", spaces and "1.5", and that warnings come in a fixed order whatever the header's order. They should also check that refused keys leave the settings equal to the defaults.